The export benchmark reports our grid export on its own, and the engine's row hand-over against the writer alone. It never says how our export compares with the least any export could cost, which is the engine delivering the rows plus the writer writing them. We want a row that shows that comparison for each row count, so our overhead above that floor is visible.

Inside the per-dataset loop, the benchmark already measures our grid export as `a` and the engine hand-over against the writer as `e`. It reports `e` as a ratio row, with `e.peer` labelled "writer alone". What it lacks is a single number tying our export to the sum of those two costs. I'll add one more `bench::row` right after the existing one and before `ds->close()`. It shows `a.ours` through `bench::minMedian`, and the floor as "X ms + Y ms" built from `e.oursMedian()` and `e.peerMedian()`. The ratio is `a.oursMedian()` divided by the sum of those two.

I use medians so the row matches the other ratio columns. The sum only divides badly if both medians come out as zero, which is very unlikely at these row counts. The last two columns stay "—", like the neighbouring row. Nothing else needs to change. The output should show this new line, labelled with the row count and "(cpu)", after the writer-alone line for each size.